Outgoing TCP connections that the client opens itself cannot be told apart from other traffic by the host's firewall or its policy routing. Once the client installs its own rules, for example to keep traffic inside the tunnel, its own control connections can get caught by those rules too. Callers that dial TCP should be able to ask for the socket to carry a Linux packet mark. Other platforms should quietly ignore the request, and callers that don't ask for a mark should see no change.

Right now DialTCP resolves the address and calls ConnectOne for each endpoint. ConnectOne opens a non-blocking socket with os::OpenNonBlocking and connects straight away, so nothing can be set on the socket before the SYN goes out. Policy routing and firewall rules match the mark at the moment the connection is set up, so the mark has to be on the socket before os::Connect runs, not applied afterwards. That is why I'm passing a uint32_t mark down through DialTCP into ConnectOne and applying it right after the socket opens. The mark defaults to 0 in the declaration, and 0 means "don't touch the socket", so existing callers keep their behaviour without any edits.

The OS layer needs a SetMark in both socket implementations. On POSIX it uses setsockopt SO_MARK, guarded by #ifdef SO_MARK so non-Linux builds still compile. On Windows it does nothing. The setsockopt result is ignored on purpose: setting the mark needs privileges the process may not have, and failing the dial for that reason seems worse than connecting unmarked. The header comments should say so. A test should check that a marked dial still connects, and in a network namespace it should check that marked traffic follows a mark-based rule. The packet capture helper in the namespace test support can probably confirm which interface the packets actually leave through.